The default worker count uses one thread per logical processor on the machine, even when a launcher such as mpirun, a batch scheduler or taskset confines the process to fewer. This oversubscribes those processors. The default should count only the processors this process is allowed to run on, and never less than one.

Today configured_threads falls back to one worker per logical processor, which probably comes from std::thread::hardware_concurrency. That counts the whole machine and ignores the process's affinity. Under taskset, mpirun or a batch scheduler, that means more threads than usable cores, and the threads fight over the allowed ones. I want a platform query, declared next to process_id, that answers "how many processors may I use". The threads header moves under platform and configured_threads calls the new query. The include paths in the pool, the tbb arena code and the pipeline code change from core/threads.h to platform/threads.h.

On Linux I use sched_getaffinity with CPU_COUNT. It fails on machines with more CPUs than a cpu_set_t can name, and then I fall back to hardware_concurrency. Other POSIX systems just use hardware_concurrency. On Windows, GetProcessAffinityMask describes only one processor group, so I trust its popcount only when GetActiveProcessorGroupCount is 1 and the mask is nonzero; otherwise I count every processor. Every path returns at least 1, because hardware_concurrency may return 0. A test should check that the result is at least 1 and no more than hardware_concurrency when that is nonzero. It should also check that the QUORRIDGE_THREADS override still wins.